Sales reports go wrong in two ways. In a time zone where daylight saving begins at midnight, such as America/Santiago, the day's first hour does not exist on the clock. A report for that day then does not cover the stored times from 00:00:00 to 23:59:59. Money totals also disagree by a cent at times. When line amounts add up to an exact half cent, the report built from the raw lines and the report built from the day totals can round it differently. Both report sources must give the same figures for every day in every zone.

Today `ReportPeriod` turns its two dates into `QDateTime` values: `start` at `QTime(0, 0)` and `end` at `QTime(23, 59, 59)`. `between`, `startText` and `endText` then render them through `Sql::timeLiteral` and `Sql::timeText`. On a day whose local midnight does not exist, that `QDateTime` is not the wall-clock text the rows store. Qt probably shifts it or marks it invalid. Either way, the bound is no longer the day's real start. The stored `xfsj` values are plain text, so the bounds should be plain text too. I'll keep `first` and `last` as `QDate`s and build "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59" directly, quoted with `Sql::quote`. `DayTotals::range` needs the same treatment. Callers such as `WaiterSales` that read `period.start.date()` must move to `period.first` and `period.last`. Any other users of `start` or `end` still need a check.

The cent mismatch comes from adding `real` amounts. Binary fractions summed in a different order land on either side of an exact half cent, and the day-totals tables sum in a different order than a direct query does. Rounding each sum harder would not fix that. Instead I'll make every sum exact. Each line becomes an integer count of ten-thousandths via `DayTotals::tenThousandths`, and the day-totals columns become integers. `ReportPeriod::Lines` will then carry the expressions for `sl`, `dzje` and `ysje`. For `LineSource::DayTotals` these are the stored integer columns. For raw lines they are the wrapped ones, so reports can sum either source the same way. A small `tenThousandthsCents` helper rounds a summed value, which may come back as a double, with `qRound64` and then passes it to `costCents`.

Tests should pin down two things. First, a day in America/Santiago with a midnight DST start reports the rows stored between 00:00:00 and 23:59:59. Second, a "half cents" case, such as gifts of 13.95 × 0.3 with one deleted and a triple added, must give equal reports from both sources. Adding `replace into` and the other replace variants to the equality test also guards the totals' triggers.